The command-line tool cannot tell a user when a price alarm fires after a stored update. Alarms should go to the desktop the way the window's do, and be printed only when nobody takes the notification. Two more gaps: Ctrl+C should end a run with the exit code shells expect, and the tool cannot tell whether its error stream takes escape sequences.

The Cli header sets the exit codes Success, SourceFailed, UsageError and StoreUnusable. Its Environment holds the store and history paths, a progress switch and the date. Nothing here says how to show a fired alarm. There is also no exit code for an interrupted run and no record of whether the error stream is a terminal that takes escape sequences. I am adding Interrupted = 130, which is 128 + SIGINT, the value shells use for Ctrl+C. I am also adding an escapes flag next to progress, so the progress line can use escape sequences only on a real terminal.

For alarms, the command code checks the rules after a stored run and sends each firing to SendDesktopNotification. I want that call to be replaceable, so Environment gets a std::function notify that returns whether someone took the message. When notify is empty, the real desktop service is used. When it returns false, the alarm goes into the printed output instead. Tests should pin down the notified field in the JSON and the fallback line when a stub notify returns false.